Several GUI test files each carry their own private copy of the same small helpers. One is a file reader that returns empty text when the file can't be read. Others are an environment-variable guard and a clipboard-PNG grabber. The copies drift apart over time: the clipboard grabber writes to a fixed name under TMPDIR or /tmp instead of the test's own directory. The wanted outcome is one shared version of each helper in the common test support that every suite uses. New tests should reuse them instead of copying them again, and behaviour should not change.

In this help and version test file, a local `ReadFile` wraps `ReadWholeFile(p).value_or("")` from platform/FileIo.h. It is used to read the project file in `ReadProject`, the Contents and Index files of the help book, every topic on disk, and any link target whose anchor is checked. The options-sheet tests define an identical `ReadFile`, and the notification tests call `ReadWholeFile(log_).value_or("")` inline. These are three spellings of one idea: the text of a file, or an empty string when it can't be read.

The fix is to move that helper into the shared test-support header, inside `tess::test`, as `ReadText`. That header then includes platform/FileIo.h itself. Each suite drops its local definition and its FileIo include, and calls `test::ReadText`. In this file that means removing `ReadFile` and the include, and switching the four call sites in `ReadProject` and `HelpBook`. I could instead keep a file-local alias that forwards to the shared function. That would keep a second name for the same thing, which is exactly what I'm trying to remove. Calling the shared one directly is clearer.

This file uses nothing else from FileIo.h, so its include can go. I still need to check that nothing else here relied on that include indirectly. The file probably includes the support header already, since the other test files do. If it does not, the include has to be added, or `test::ReadText` won't resolve. The same move covers the other duplicates. The `Env` struct in the Wayland hotkey test becomes a shared `ScopedEnv`. `ClipboardPng` becomes shared and takes the output path, so the notification tests write into their own `dir` rather than a shared /tmp/clip.png. The support header gains `<future>` and `<optional>` for these helpers, and the files that only needed them for the local copies drop those includes.

Behaviour must stay identical. An unreadable file still gives "" here, so `ReadProject` on a missing project file still yields an empty map. The HelpBook assertions still fail the same way: a missing Contents file gives no targets, and `EXPECT_GE(targets.size(), 20u)` reports it as before. `ReadWholeFile` reads whole bytes, so the `\r` stripping in `ReadProject` is still needed and does not change.

No new test is needed. The existing suites exercise every moved helper: HelpBook link checks, the options-sheet store comparisons, the Wayland hotkey test, and the notification copy tests when xclip is present. They should pass unchanged. That shows the shared versions behave the same and that each file still compiles without its local copies.